BusViewModel's change notifications are moving off Qt signals onto the project's own signal type, and other view models are doing the same. The audio mixer view model test still uses QSignalSpy against BusViewModel::volumeChanged, so it no longer fits. The test should keep checking the same rule: an unchanged volume is still written and reported to the engine, but observers hear only real changes.

The test edits the master bus volume twice. Setting 1.0 when the volume is already 1.0 must still bump rig.changes to 1, but the volume observer count must stay at 0. Setting 0.5 must write 0.5 into the settings and notify observers exactly once. Today that count comes from a QSignalSpy on a Qt signal. With volumeChanged becoming a plain signal member that offers add() and returns a SignalToken, QSignalSpy can no longer attach to it. So I drop the QSignalSpy include and count calls with a lambda that increments a local int, as the other converted tests do with vm.changed and loadWarningChanged.

The token has to be kept for the whole block, otherwise there is no way to cancel the counting lambda. Once the counting is done I call cancel() on it, so the lambda, which captures a local by reference, does not outlive its use while the rig keeps running the meter-tick part of the test. The assertions stay exactly as they were (0 after the unchanged write, 1 after the real one), so the rule the test pins down does not change, only how it listens.